The test for write faults (missing template, read-only page, template read error, disk full) only ever uses a one-word page, "Orchard". Real page titles often hold several words, so the page and template names contain spaces. Nothing checks that with such a name a failed write still leaves the previous page as it was, names the full path in the error, and leaves no stray files. The same cases should run against a page whose title and file names have spaces, so that this guarantee holds for the names users actually pick.

Today faultKeepsPreviousPage builds a folder with "Orchard.txt" as the template and "Orchard.html" as an earlier page holding "previous page". It calls generatePageFile with the title "Orchard green" under each fault. For DiskFull it does this inside a FileSizeLimit. For the others it passes a hook that can swap the template device for a FailingDevice. The test then checks that the result is not ok, that the error starts with the expected text holding the folder path, that the old page bytes are untouched, and that "Orchard.html" is still the only .html file. Last it clears the fault, runs again, and expects the full rendered page and just the two files.

The gap is that every name in play is one plain word. Where page or template paths get built, quoted into messages, or turned into temporary names next to the target, a space is where a naive split or join would go wrong. With "Orchard" such a bug stays hidden. I want the same matrix of faults to run with a stem that has a space inside it.

I am not adding a second row set or a new column for the name. The faults and the name are separate axes, and the point is to show the keep-the-old-page promise holds for a realistic name. So I swap the fixed name throughout: "Old Map" for the files and "Old Map of the sea" for the title. The test already expects the stem taken from "Orchard green" to be "Orchard", so it assumes the stem is some leading part of the title. Giving "Old Map of the sea" and expecting "Old Map" means the stem kept has a space in it. I need to check that the rule generatePageFile uses really yields "Old Map" for that title, not just "Old" or the whole string. If it does not, the expected names here are wrong, not the code.

Every place the name shows up must move together. That covers the four expected error strings in the data function, the page path, both template writes and the page write, the three generatePageFile calls, and the two file list checks. If I miss one, the test fails on a missing file rather than on the behaviour I care about. The error strings carry the quoted path, so a space there also checks that the message shows the whole name and does not cut it at the space.

Nothing about the faults themselves changes. The line counts, the byte limits and the comment on refusing the first byte, a middle byte or one of the last hundred all stay. So does the permission reset before the second run. The check that only one .html file remains is what catches a temporary file left behind under a name with a space. The final exact list of two files catches the same after a good write.

What this should pin down is that with "Old Map" as the stem, each fault leaves "Old Map.html" byte for byte as it was. The error must name "Old Map.txt" or "Old Map.html" in full under the folder path. A later clean run must write the page whole, with exactly "Old Map.html" and "Old Map.txt" left. The unsafeStems cases that follow are a separate concern, and I leave them as they are.